Board queries and commands report failure only as an empty result or false. A caller, or a test, cannot tell whether the write failed, the board gave no answer, or the link refused because the program is ending. Failures should say which of these happened.

At present, queryBoard returns std::optional<Report> and sendBoardCommand and sendOverLastReport return bool. On a failed write or read, commandFailed asks the policy and may reconnect, but it throws away the kind of failure. It also throws away lastReason_. The register functions already return a LinkResult with a status, so I am moving the board's own commands onto that type. commandFailed takes the status, builds the failure before the policy runs, and returns it. A Retry then still hands back the failure instead of looking like success, and the command is still not repeated. A refusal after shutDown_ gets its own reason, "the program is ending". A successful query carries the 64 bytes and the status byte report_[1].

The callers have to change. sendBoardSignals returns the LinkResult, and the readers move to a small query helper that decodes the bytes or passes the failure through. Existing tests that checked truthiness now call ok(). In the Retry-then-Cancel test I want to pin the exact status of each failure. The unplugged board with Retry should give WriteFailed and still reconnect, with connections reaching 2 and nothing received. The dropped answer with Cancel should give NoAnswer.